Our file test fixtures delete their temporary directory in TearDown, while the backend under test still exists and may hold files in it. Each fixture also repeats its own setup, and they differ: one never clears a leftover directory first. The directory should be removed only after the backend is destroyed, with one consistent setup.

Today FilesContract, FfmpegTrack and FfmpegFilesTest each build a directory under temp_directory_path(), named from a prefix, getpid() and the current test name. Each removes it in TearDown. Google Test runs TearDown before the fixture's members are destroyed, so `backend` or `files` still exists when remove_all runs. Anything those objects still hold open is deleted under them. FfmpegTrack also skips the initial remove_all, so a stale directory from an earlier run with the same pid and test name would be reused.

I will move the directory into one RAII class in the shared ffmpeg test support header. It creates a fresh directory in its constructor and removes it in its destructor. Each fixture holds it as a member declared before the backend. Members are destroyed in reverse order, so the backend goes first, and I will note this ordering in a comment. I am not simply moving the removal into the fixture destructor, because that still runs before members are destroyed. The destructor uses the error_code overload of remove_all so that it never throws. Fixtures that use `directory` keep it as a const reference to the scratch path, declared after the scratch member so it binds to an initialized object. Every test that used `directory` or `file()` should still pass unchanged. Ideally a test checks that the directory is gone once the fixture is destroyed.